The startup wizard's tax page always suggests the same standard tax rate, whatever language the user picked at first start. A German or French user is offered 17.5% and has to know to correct it, so the rate is wrong unless they notice. The tax page should propose the standard rate of the country that goes with the chosen language: 19% for German, 20% for French, and the current default for English. The user can still overwrite it. A rate the user already set themselves should be kept and not replaced.

Right now the tax page takes its first rate spinner from the stored settings. On a fresh install that value is the 17.5 default, whichever dictionary language is active. Other parts of this work already let the new database follow the chosen language, with euros as the currency for German and French. The tax proposal should follow the language in the same way, so I want the wizard to fill spnTaxRate1 from the language when the page opens. Clicking Next should keep storing whatever is on the page into TaxRate1, so the user's edit still wins.

The hard part is telling "never set" apart from "set on purpose". I think the simplest rule is to replace the stored rate only when it still equals the untouched default of 17.5. A German user whose stored rate is already something else, say 7.0, keeps it. English has the default as its own rate, so nothing changes for English. The other choice would be to add a separate "rate was chosen" flag to the settings, but that is more state to carry for little gain. Which languages map to which rate probably belongs with the translation code, since the currency-by-language logic seems to live near there. That needs a look.

In this wizard test I pin down four things. English with the stored default stays at 17.5. German proposes 19.0, and French proposes 20.0. German with a stored 7.0 keeps 7.0. Each case also checks that the value on the page is the one saved after Next. The test switches the dictionary language with SetDictionaryLanguage. I use a scope guard to switch back to English, so a failing case cannot leak its language into later tests. The first-start test checks the same proposal from start to finish, through the whole wizard.